The resource module parser source no longer matches the project's formatter output, and neither do several other sources. Long conditions, lambdas and error-message concatenations run past the column limit. Short if/else chains sit on single lines where the formatter wants the body on its own line. One initializer table has drifted out of alignment, and one condition is split across more lines than it needs. The code should match what the formatter produces, so that a format check passes and later reviews are not cluttered with whitespace noise. Behaviour and error texts must stay the same.

The parser works as intended. Nothing about its logic is wrong. The problem is layout. In NestingDepth, the string-tracking branch puts each if/else-if arm and its statement on one line. IsSquarePng checks the signature and returns false on one over-long line. IsStyleName returns an all_of call with its lambda packed onto the same line. The kControlKinds set has columns that no longer line up. Several other lines run past the limit: the kind validation in the control parser, the png size check against ResourceLimits::kMaxPngBytes, the "control N missing" Fail in Complete, and the dialogs and icons checks at the top level. The language check goes the other way and is broken over three lines when the last two fit on one.

The cause is that the formatter's settings and these files have drifted apart. The other sources show the same pattern: long for-headers, a function signature in the text-fit header and its source, and an include order where a file's own header should come first. So this is not one careless edit. The tree simply has not been run through the formatter under its current settings, and the fix should be to do that, not to tune individual lines.

I will run the project's formatter over the file and accept its output rather than reflowing by hand. Hand edits would probably differ in small ways from what the tool wants, and the next formatting pass would churn them again. I am also not going to loosen the formatter's settings to fit the existing code. The other sources need the same reflow, so the settings are what the project has chosen, and the code is what has to move.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. Three spots deserve a careful read. The first is the dangling-else chain in NestingDepth: once split, each else still has to attach to the if it did before, and it will, because no braces are added or removed. The second is the Fail message in Complete. The concatenation is broken before the string literal " missing", and that literal keeps its leading space, so the message text stays the same. The third is the language condition. Joining its last two clauses keeps the same short-circuit order: the string check, then the size limit of 16, then IsStyleName. The dialogs and icons returns still yield Fail with "dialogs missing" or "icons missing" only when error is empty, and otherwise false.

Beyond this file, the same formatting pass covers the serial node facts source, the port table, the fuzzer entry, the text-fit header and source, the settings test helper, the history store tests and the data-exchange helpers. In the serial source, moving the own-header include to the top is a reorder only. It is harmless as long as that header is self-contained, and it probably is, since it compiles first in other places already.

No new test is needed for behaviour. The existing parser tests should pass unchanged, since error messages and accept/reject decisions stay the same. What should pin this down is running the formatter in check mode over these files and getting no output, if the project has such a check. A build of all touched files confirms nothing was broken by the reflow. If I want to be thorough, I can compare token streams with whitespace ignored to confirm the content is identical.